When a delegate keeps incoming pieces on the transfer thread, didTakeData can be queued for almost every piece, waking the event queue's thread far too often. It should come at a bounded rate, like upload progress, with one final call still guaranteed before didFinishLoading.

Today, when takeDataOnTransferThread returns true, onData queues a didTakeData whenever takenPending is not already set. That flag only ensures that at most one call waits at a time. With a fast event queue, almost every piece still wakes the event queue's thread. Upload progress already avoids this: it posts at most every kProgressEvery and once more in finish. I'll reuse that interval and that pattern. I'll keep the takenPending coalescing, note whether any piece was taken since the last post, and post only once the interval has passed.

Throttling brings one edge case. The last pieces can land inside the window and never get a notice. So finish has to post a pending didTakeData before didFinishLoading, on success only, just as the last progress count goes out today. The header comments for didTakeData and didSendBodyData should describe this timing. A test should show that a burst of taken pieces yields fewer didTakeData calls than pieces, and that one arrives after the last piece and before didFinishLoading.